The serial barcode reader wastes effort on a quiet line. Every read has a time-out, so an idle port returns about every 700 ms only to be read again. Bytes are also taken one at a time, and only one port is ever read. On top of that, a port can only be named by its COM name, and that name can change when a scanner is plugged in again. I want an idle port to cost nothing until a byte arrives, and waiting bytes taken in one go. One reader should serve several ports at once, and a configured port should be findable by its device identity as well as by COM name.

Today `CSerialPort::Open` copies the settings, derives a device path with `SerialDeviceName` and opens it overlapped. It applies the DCB settings and installs read time-outs from `ReadIntervalMs`, `ReadMultiplierMs` and `ReadConstantMs`. `Read` issues one overlapped `ReadFile` and blocks in `WaitUnlessStopped`. It treats a time-out as "no byte" in both forms it shows up in: success with fewer bytes on Windows, `ERROR_TIMEOUT` on Wine. Because the read blocks inside the call, one thread can only sit on one port, and the read thread inherits from the port to do exactly that. The time-outs are what keep it responsive, and they also make it wake up constantly.

I want to split the read into phases that a caller can multiplex: start it, test whether it ended, collect it, and cancel it. `BeginRead` will post a one-byte overlapped read into a member `OVERLAPPED` and a member byte, with no read time-outs at all. The read then simply waits until a byte exists, and the owner can put `ReadEvent` into a `WaitForMultipleObjects` alongside other ports and its stop request. Keeping the time-outs and looping would keep the wake-ups I am trying to remove. Reading a large buffer with no time-outs would never complete until the buffer filled. So only the first byte is ever waited for.

Once that byte lands, `FinishRead` asks `ClearCommError` for `cbInQue` and reads up to that many more bytes, bounded by the caller's size, in a read that should complete at once. If that second read unexpectedly pends, I wait on it, still honouring a stop request. If it fails, I still return the one byte already held, and the next read reports the trouble. The old "partial barcode expires after 700 ms" behaviour no longer comes from the port. The thread has to keep its own timer per port, and it needs to run only while a partial line exists.

There are several edge cases. A vanished device can refuse `ReadFile` immediately; Wine reports `ERROR_BROKEN_PIPE`. In that case I record a failed-at-once flag and set the event myself, so the owner learns of it through `FinishRead` like any other ending, and `ReadEnded` must honour that flag rather than trusting `HasOverlappedIoCompleted`. A pending read must never outlive its `OVERLAPPED`. So `CancelRead` cancels and then waits for the result, and `Close` calls it first. I use `CancelIoEx` with the specific overlapped because `Close` may run on a different thread from the one that began the read, and plain `CancelIo` only cancels the calling thread's I/O. `Open` now returns `bool` so the thread can count what opened.

For device identities, `FindSerialTarget` will try `SerialDeviceId` on the settings. A plain COM setting keeps the old path through `SerialDeviceName`, with the COM name taken after the `//./` prefix. An identity is resolved with `FindSerialDevice`. If nothing matches, the target has an empty device and `Open` fails cleanly. The mode string handed to the platform parser is rebuilt as the COM name plus the remaining mode, because that parser only understands COM names.

Elsewhere, the read thread stops deriving from the port and instead holds slots, each with a port, a line and a last-bytes time. It drops the `fast` flag, and its callers and tests change to the two-argument constructor. The existing test for a missing device moves to `BeginRead` plus `FinishRead`, which must return -1. A new test should pin down two things. A silent read must not end within well past the old 700 ms. Once a burst is sent, all of it should arrive in fewer reads than bytes, with the content intact.